A failed send or receive on the line only comes back as false today, so the link cannot tell a slow ECU from a serial adapter that has been pulled out. A vanished port should be reported as gone rather than as a timeout, because waiting longer cannot help it. The scripted test line must be able to act this out too.

The Transport interface returns bool from send and receive, and false covers both a deadline that passed and a port that failed. The link above it can only treat every failure as a timeout and retry, even after the adapter has been pulled out. I am giving Transport a three-way IoResult of Done, TimedOut and Gone. That carries the difference across every transport, and it is cleaner than adding a separate error query that callers might forget to check. The scripted test line in this header has to follow the interface, so its send and receive return IoResult, and LineScript gets a gone flag that makes both fail with Gone while it is set.

In the scripted send, the sentWhileClosed bookkeeping stays ahead of the gone check, so it is still recorded. An empty piece or an exhausted script means TimedOut, as false did before. Tests should pin down that a gone line answers Gone on both send and receive and appends nothing to sent. They should also check that the link stops retrying at Gone, and that after a TimedOut it still waits and retries as it does now.